The test for non-ASCII pieces merged from their characters is named and described as if merging whole characters and then repairing seams is what happens. Character merging no longer works that way, so the test's name and comment mislead readers. They should state what the test guarantees.

The test CharacterMergingRepairsItsSeams runs pieces such as "균ღべ" and "中文균ღべ中文" through the vocabulary. Its comment says that whole characters would merge to other tokens than the bytes do, and that parts of characters merge across the seams first. The header now says that each character starts whole or as the parts it has when merging could first join it with a neighbour. It also says this needs no check at all, so nothing is "repaired" for characters any more. Seam checking and repair now belong only to chunked long pieces, so a test name that says "repairs its seams" points at the wrong mechanism.

I keep the cases and assertions untouched and only rename the test to CharacterMergingMatchesWhereWholeCharactersWouldNot. I also reword the comment to speak of places between characters instead of seams. The test still pins down that these pieces come out with the same tokens as merging their bytes. Anything that filters tests by the old name probably needs a look.